Data files are looked up too loosely. Any directory entry whose name matches counts: a folder called like a save or picture, a device, a broken link, or a plain file standing where a folder is expected. So the game can "open" a folder or /dev/null as data, or pass over the right file. Writing also succeeds where the game's own platform would refuse. When running as root, a read-only save or a read-only folder still gets written, and a replaced save loses its permissions. Only real files, reached through real folders, should be found, and writes should fail exactly where an in-place write would.

Right now `resolvePath` first asks whether the exact path exists, using `lstat`, and returns it if so. Otherwise it walks the path part by part. A part that does not exist is matched case-insensitively by `findInFolder`, which takes the first entry whose name compares equal in Shift-JIS or UTF-8. Nothing checks what kind of entry it is. A broken symlink satisfies `lstat`. A folder named `save1.sv` is returned as the save. If both `MAP.TXT` (a folder) and `map.txt` (a file) exist, the scan may pick the folder. A file called `Maps` can be chosen as the folder on the way to `maps/a.txt`. I need every check to know what it wants: a folder for each part along the way, and a regular file for the last part. The check should use `stat`, so that a link to a real file still counts and a dangling link does not. That requirement goes both into the early exact-path shortcut and into the folder scan, so that an entry of the wrong kind is skipped and the scan keeps looking. Then `/dev/null` and folders named like data files resolve to nothing, and readers get a null `FILE*`.

I'd rather not add a separate "is it a file" check after resolving. The bad match would already have hidden the good one, so the filtering has to happen inside `findInFolder` itself. Passing the wanted kind down is the smallest way to do that.

Writing is the other half. `KitOpenFile` treats 'w' and 'a' as creating, but it never asks whether the target may be written. As root, `fopen` ignores permission bits. I want a read-only check that counts a file or folder as read-only when its owner's write bit is clear, or when `access(W_OK)` fails, and when `stat` fails at all. Writing in place is allowed for an existing regular file that is not read-only. For a path that does not exist, it is allowed when the containing folder is not read-only. The containing folder needs a small helper that yields "." for a bare name and "/" for a top-level path. The same check must cover '+' modes, since "r+" writes in place too. A folder passed with "wb" must fail and must be left as a folder.

`KitWriteFileReplacing` writes a `.tmp` file beside the target and renames it over. A rename succeeds on a read-only file as long as the folder is writable, so this path needs the in-place check too. It also needs the folder itself to be writable for the temporary file. Beyond that, the temporary file is created with default permissions, so the replacement silently changes the save's mode. I'll `stat` the old file and `fchmod` the temporary to its permission bits before writing. If there is no old file, that step is skipped and does not count as a failure.

Once replacing is trustworthy, the motion file's save, which currently opens with "wb" and can leave a cut-off file on a full disk, should probably go through `KitWriteFileReplacing` as well. Image and sound loading presumably resolve through the same lookup, so they should pick up the folder-skipping for free. That is worth confirming with a test.

The tests should cover several cases. A folder named like a save resolves to nothing, in either case, and opening it for writing fails with the folder intact. A file is chosen over a folder of the same name, and a folder over a file when it sits on the way. `/dev/null` gives nothing. Pictures and sounds skip folders named like them. Both write paths fail on a read-only file and on a new file in a read-only folder, including under root. A replaced file keeps its mode.